Resolving a super peer's hostname is meant to fail with a timeout once the configured limit has passed, but an answer that arrives late can still be accepted. With a zero limit the lookup sometimes succeeds instead of always timing out. Late answers should always be reported as a timeout.

Today the lookup races resolver.async_resolve against a steady_timer set to the timeout using the awaitable || operator. It treats the outcome as a timeout only when the timer branch wins, that is, when result.index() is 1. If both operations become ready at roughly the same moment, or the resolver finishes just after the deadline but gets scheduled first, the resolver result is used even though the limit has expired. A zero timeout makes this plain: the timer is already due, yet the race can still go to the resolver, so the outcome is not deterministic.

I'll keep the race so a slow resolve is still cancelled, and also treat a resolver win as a timeout when timer.expiry() is at or before steady_clock::now(). The warning log and SuperPeerResolveTimeout error stay the same. Comparing the timer's own expiry avoids keeping a separate deadline. A test should confirm that a zero timeout always returns SuperPeerResolveTimeout, even for a host that resolves immediately, and that a generous timeout still resolves normally.